The parse-trace tool carries its own code for writing a production as text, while the Java parse tool's -trace output shows only bare production numbers. Both tools should print each reduction as its number followed by the production (left side, ":", right side) in one shared format. The tool's token lines should also print line and column correctly now that those values are wider than int.

Today PrintParseTrace formats each reduction itself. It looks up the LrProduction, prints the left-side nonterminal and a colon, then prints each right-side symbol through a local SymbolName helper. That helper treats any code below TokenCount as a token and anything at or above it as a nonterminal offset by TokenCount. The Java parse tool needs the same text for its -trace output, and copying the loop a second time would let the two formats drift apart. So I am moving the symbol lookup and the production writer into the automaton header as inline functions, LrSymbolName and WriteLrProduction, and removing the local copy here. The header then needs <cstdio> for FILE. WriteLrProduction leaves out the line end on purpose, so each tool prints its own prefix ("reduction N " here, just "N " in the Java tool) and then the newline. The reduction output here must stay byte-for-byte the same.

The token lines pass where.line and where.column to "%d". Line numbers are moving to a LineNumber type that is probably 64-bit, so "%d" no longer matches the arguments. I am switching to PRId64 from <cinttypes>. This assumes SourceLine's fields really are int64_t, which I still need to confirm. A test should pin down that the reduction lines and token lines print exactly as before for a small input, including a production with an empty right side, which must print as just "Lhs :".